The division benchmark picks algorithm D or Newton's reciprocal by changing a process-wide threshold through a setter. That global, mutable tuning state is shared with the library and the tests, so a measurement can leak into other callers. Each division call should be able to choose its method without touching shared state.

Today the benchmark calls limbs::set_newton_threshold_for_measuring before each timed loop. It passes ~0 to force Knuth's algorithm D and 2 to push the reciprocal all the way down. That setter writes newton_threshold, a file-level variable defaulting to 80. The comment beside it says it is variable only so that the benchmark and tests can move it. reciprocal() reads that global. I'd rather make the threshold a parameter: reciprocal takes a newton_from argument and divmod takes one too, with the library's default presumably supplied where divmod is called normally. The benchmark then passes limbs::never or 2 straight into divmod.

The header now lives under bignum/limbs/, so the include moves with it. The edge case is the "never" value: n < newton_from has to stay true for every n, so never must be the maximum size_t, as ~0 was. Tests should pin down that divmod gives identical quotients and remainders for never, 2 and the default. The tests that moved the threshold probably need the same update.